The results page and the measurement report each fit and chart the four properties (Alpha, Sigma, Kappa, Z) in their own way. The page runs its own polynomial fits, builds its own markers and curves, and draws its own formula. The report does the same work separately. Because the two paths are independent, they can drift apart, and a user could see one curve or formula on screen and a different one in the printed report for the same sample, degrees and correction setting. The page should show exactly what the report shows for each property, and the fitting logic should live in one place.

Today RebuildResults builds everything itself. It makes one CCalcPolinom per property with the configured degree. Through a CCalcData it calls FitAlpha, FitSigma, FitKappa and FitZ, and Kappa and Z receive bUseCorrection. It keeps two flags per property. The first, "fitted", means the builder found points, which is enough for markers. The second, "curve", means IsFitted is also true, so the curve and formula can be shown. Markers are scaled by ReportPropertyInfo(k).Factor and non-finite values are dropped. Curves are evaluated from GetTrefMin to GetTrefMax in CurveStep 0.1 K steps. The step widens so a curve never has more than MaxCurvePoints (20001) points. The formula image comes from DrawPolinom on the polynomial.

The report builder has an anonymous-namespace BuildSeries that does the same job into a _sReportSeries. It uses its own table to pick the corrected values for Kappa and Z. So there are two implementations of one idea, and nothing keeps them in step. The report side already holds what the page needs: markers, a curve over the reference temperatures in 0.1 K steps, a formula string, and a usable-fit flag. I plan to make the page a consumer of that.

I could go the other way and pull the page's loop out into a shared helper for the report. That would push Qt types, or a second data shape, into the core. I could also keep both and add tests comparing them, but that only detects drift and does not remove it. Exposing the report's function, renamed BuildReportSeries and declared in the report header, keeps the computation in the core with plain doubles. The page then only copies each _sReportXY into a QPointF for the marker and curve series. Whether a formula is drawn depends on fit[k].bFitted, and the image is drawn from the Formula string with DrawFormulaText instead of DrawPolinom. Once the page no longer builds its own curves, CurveStep and MaxCurvePoints become dead, and so do the includes of ccalcdata.h and ccalcpolinom.h.

Since the function becomes public, it should not trust its property index. I will add a guard that returns an empty series, carrying only the degree, for any property outside 0..ReportPropertyCount-1. With sample < 0 the page skips the call entirely and leaves default series, so all series end up empty and no formula is drawn.

Some things still need a look. The old page code did three things I must confirm BuildReportSeries also does: it applied the display Factor, it dropped non-finite values, and it capped curve length for damaged files with absurd reference ranges. If the core function misses any of these, the behaviour belongs there, not back in the page. DrawFormulaText has to exist and render the formula the way DrawPolinom did. The one report call site must switch to the new name.

Alongside this, the CLI's ParseDegreeList moves into clicommon as the shared ParseDegrees, presumably so more than one command can take a "--degrees" list. CmdReport calls it under the new name with the same usage message. A test should pin down several things for a known store: that the page's marker and curve points equal BuildReportSeries output; that Kappa and Z switch to the corrected values when correction is on; that an out-of-range property yields an empty, unfitted series; and that ParseDegrees still rejects a wrong count or any degree above MaxPolynomialDegree.